When a copy is written over the store's file in place, the store keeps the file as found aside, with its own WAL next to it under the name SQLite pairs with that file. The sqlite3 shell, or any SQLite program, then opens the kept copy together with a WAL that does not belong to it. The kept copy should read as it was found, and the WAL should stay intact. Separately, renaming the store's folder while it runs makes every commit fail as if another file had been put in place. It should fail as a folder move and work again once the folder is back.

Today the replaced-file test accepts that the WAL kept beside the `.0.corrupt` copy sits at `kept + "-wal"`. That is exactly the name SQLite looks for when it opens `kept`. The old test could only show that the store itself did not apply that WAL: opened by the store, `unmatchedWalCopyPath()` had to be non-empty. It also skipped the check entirely when the copy and the original were the same size, probably because the store could not tell the mismatch apart in that case. A plain SQLite open, as the sqlite3 shell does it, was never checked. That open would replay the foreign WAL over the copy, so someone inspecting what was kept aside gets neither the file as found nor anything coherent.

The fix I want is for the kept WAL to live under a name no SQLite program reads alongside the copy. Tests then need a single source for that name, rather than each one spelling out a suffix, so I'll take it from a static helper on `DizEvozidiz` (`unmatchedWalPath`). I prefer renaming over deleting the WAL, because it holds what the store had and is worth keeping. I also prefer it over teaching the store to refuse the pairing, because that only protects opens made by the store and leaves other programs exposed.

In this file, the kept-copy check becomes stronger and unconditional. The WAL must exist at the new name, and `kept + "-wal"` must not exist. `contentOf(kept)` goes through plain SQLite and must give integrity "ok\n" and exactly `rowKeys("a", 0, 150)`. Opened by the store, the copy must now show an empty `unmatchedWalCopyPath()`, since there is no WAL beside it to mismatch, and the same keys. The kept WAL's bytes must match before and after both opens, so nothing checkpoints into it or truncates it. Dropping the `!c.sameSize` guard matters here: once the WAL is out of SQLite's way, the same-size case should behave like the others.

The folder case is a separate fault that showed up in the same area. Once the folder is renamed, the file at the old path is gone. The present logic apparently reads that as a replacement and tries to keep a copy beside a path that no longer has a folder, which fails. Every commit is then refused as if another file had been put in place. What actually happened is that the file is still the store's own, so nothing should be set aside or followed. The watch should log that the file "is no longer at its path". Commits should be refused with a folder-moved error in `DizEvozidizErrorDomain`, every time and not just once. When the folder returns, the watch should log "is back at its path" and writes should go into the same file.

The new test runs with and without multi-process support, since the watch and the coordination probably differ between the two. It checks several things:
- Two refused attempts, to make sure the refusal is not one-off.
- Nothing is recreated at the folder's old path.
- No `.corrupt` entries appear in the moved folder.
- No replaced notification is posted at any point.
- The row typed after the return lands in the file, with integrity intact.

Other places change with this. The application-level test that inspects Zorvel's journal beside the kept backup needs the new name. The damage record moves to `.damage-found`, with the old `-damaged` name still honoured. Files an earlier version left under old names need migrating, including a journal kept as `-wal` beside a written-over copy, which should be renamed. The application also needs a reason string for the folder move, so the editor can say what happened once and keep what was typed.